The WAV header reader trusts the samples-per-block count that an IMA ADPCM file states in its fmt chunk, even when that number cannot be true. A block of 256 mono bytes can hold at most 505 samples. Yet a file that claims 65535, or 0, gets a confident duration that is far too long or is zero. Such a header should be reported as a damaged wav, with a reason that names the block size, the most samples it can hold, and the claimed count. A plausible count should still be used as before.

Today the ADPCM frame count comes from one helper. It computes the frames a block can hold from blockAlign and the channel count: each channel's 4-byte header carries one sample, and every byte after that carries two. If the fmt chunk is at least 20 bytes and its extra-size field at offset 16 is 2 or more, the helper replaces that figure with the 16-bit value at offset 18, unchecked. It then multiplies by the number of whole blocks in the data chunk. So a value of 0 yields a zero-length sound, and 65535 inflates the duration by more than a hundredfold. Both pass as a healthy "sound" entry.

The structural bound is already computed right there, so I will keep it and compare the stated value against it. A value of zero, or one above that most, is an error. Anything from one up to the most is accepted, because the last block of a stream or an encoder's choice can legitimately use fewer samples. To report the error through the existing path, the helper needs to write into the caller's `why` string instead of returning a number alone. I will narrow it to return frames per block, and let ReadWavHeader do the block multiplication for PCM too, with one frame per block. The sound is then filled in only when `why` is still empty, and Found(why) turns a non-empty reason into the damaged-wav result. The earlier guard that blockAlign exceeds 4 × channels still runs first, so the subtraction in the bound cannot underflow.

Tests should build a small mono WAV with a 256-byte blockAlign, 22050 Hz, and 2560 data bytes, and with the extra field set. A stated 505 should still give "sound" and 0.23s. A stated 65535 and a stated 0 should each give the damaged-wav message naming 256 bytes, at most 505, and the bad value. A tiny test helper that writes little-endian fields and assembles the fmt and data chunks keeps these cases readable.